The shell tests for the POSIX platform still create and delete their own scratch folder by hand, with mkdtemp in SetUp and remove_all in TearDown. Several other test suites do the same, each slightly differently. The project already has a shared temporary-folder helper for tests, and these suites should use it. That way scratch folders are made and cleaned up the same way everywhere. While in this file, the shell tests should also read more compactly, with no loss in what they check: argument quoting, opening only the process's own children, and the error recorded for a missing program.

Today PosixShellTest builds its folder in SetUp from a "zelwiz-shell-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeded and cleans up in TearDown, ignoring errors. It also carries a static ModeOf helper that calls stat, expects success and masks st_mode with 07777. None of this is specific to the shell. The same create-and-remove code appears in the single-instance tests and in the scoped test platform, and support/TempFolder.h already exists and is used by the file registry tests. I will give the fixture a test::TempFolder member and initialise dir from temp.path(). Because temp is declared before dir, it is constructed first, so dir always sees a valid path. SetUp and TearDown can then go.

ModeOf can become a free function in the anonymous namespace that returns the permissions from fs::status as an unsigned. The filesystem perms bits cover the same 07777 range the old mask kept, so comparisons against octal modes should still hold. One difference: the old helper flagged a failed stat through EXPECT_EQ, while fs::status reports a missing path as not_found with unknown permissions and throws only on other errors. For the paths these tests check, which they just created, that seems acceptable. Any remaining ModeOf callers in the file probably compare against mode_t literals and need a look to confirm they still compile cleanly against unsigned.

The first test can be tighter. It can build the program path directly under "Korvane Parlova", create the parent, and write the script in one stream expression. The script stays the same: it writes its arguments one per line to "$0.args" and exits with 7. The second test, OnlyOwnChildrenOpenAndAMissingProgramRecordsItsError, only made sense next to a started child. I will fold its checks into the first test, right after it confirms that an ended child can still be opened. The parent and the test process itself must both give 0 from OpenProcess. A quoted path to a missing zelphone.exe must make StartProgram return 0 and record its error. The test is renamed to say it opens only its children, and a short comment marks the missing-program part.

The test must still pin down several things. The quoted path with a space must launch. The arguments must arrive as "-s", "two words" and a"b. An ended child's pid must still open while unrelated pids do not. The missing program's error must be observable through Raise afterwards.